The on-line news search always reads its host setting (rss/newssearchhost) from the process-wide application context. That makes it impossible to run a search against a particular set of settings, for example a test's own home directory. Tests and other callers then end up sharing and changing global state. The search should use the settings of whatever application context its owner gives it.

Right now CFeedSearch::NewsSearchHost is static and calls CAppContext::Process().Settings() to read rss/newssearchhost. If that value is missing or empty, it falls back to kDefaultNewsSearchHost, then strips trailing slashes. Web() calls it with no context, so every search shares one global settings store. The surrounding code is moving the same way: CRssReader, the appearance property page, CFeedDatabase and CRssFavorites are all taking a context instead of reaching for the process one. The search should match them.

I'll have the CFeedSearch constructor take a const CAppContext& and store its own CAppContext copy, alongside the store reference and fetcher. The copy sits in the CFeedSearch declaration, so the header needs to include app/AppContext.h. I'll keep NewsSearchHost static and pass the context in as a parameter, not make it a member. Callers like the search bar can then ask for the host with just a context, without building a search. The fallback and slash trimming stay as they are. Every place that constructs CFeedSearch or calls NewsSearchHost needs updating, and I still need to find those. A test should write the host into one context's settings and check that the search address uses that host, while the process-wide settings stay untouched.